On Wayland the preview window misbehaves in two ways. First, where the platform gives no global pointer position, the window cannot tell whether the pointer is over it. Under XWayland the reported position stops changing once the pointer moves onto another program's surface, so the window can believe the pointer is still over it. Second, when the window asks to be minimised after its idle countdown, a Wayland compositor may refuse. The window then comes back, fades in again and asks again every few seconds. The window should track the pointer reliably on these platforms and should stop nagging the compositor once a minimise request has been ignored.

Today pointerInside() decides only from the global pointer position, compared strictly against the window's screen rectangle. That position is meaningless where the platform gives none, and frozen under XWayland. blendOutTick() asks for minimise and stops the timer, and nothing ever checks whether the request was heeded. On a compositor that ignores it, the state flips back, the window reports a show, and the fade-in and three-second countdown start over in an endless cycle. I will feed the window's enter and leave events into the fader as a tri-state (unknown, yes, no). A leave overrides any position. Without a known position, only an enter or a move counts as inside. The window forwards the leave only when no popup of ours is active, because opening the large image's context menu also sends a leave.

To detect an ignored request, I will not stop the timer after calling minimise. Instead I rearm it for kMinimiseCheckMs and remember that a request is pending. If the window is still not minimised when that tick comes, I mark the request as ignored and stop. No new countdown may start in blendInTick() or activated() while a request is pending or has been ignored. Whatever brings the pointer back (an enter, or a move) clears both flags, since the user has re-engaged and a fresh countdown is reasonable. The pending flag also has to be cleared in highlightTick() when the pointer is inside, on an observed minimise, and in hiding(). Otherwise a stale check would misread a later tick as a refusal.

The tests' fake window needs a switch for honouring minimise. The fake compositor that refuses should report a show shortly after the request. The tests should pin down that one minimise follows a honoured request and that the check then finds the window minimised. After a refusal there should be no repeated requests, and the countdown should resume once the pointer returns. Enter and leave should drive the fade both with a frozen position and with no position at all.